The C++ sources are formatted inconsistently. Constructor initializers are wrapped differently from file to file, some lines run past the column limit, and switch cases use mixed layouts. I want the code brought into line with the project's formatter style so that diffs stay clean and reviewers don't spend time on whitespace noise.

In the SignaturePanel constructor, the initializer list splits the m_note call across two lines. The break falls inside the Labels::text arguments, after `TextStyle::caption,`, and the rest hangs under an open parenthesis deep in the line. m_filler then sits alone on its own line. The other files have similar problems: some calls run past the column limit, some short ones are wrapped when they don't need to be, switch cases are spread out, and one trailing comment is misaligned.

I'll rerun the formatter over the sources rather than patch lines by hand, so the style is applied the same way everywhere. In this file that means m_new keeps its own line, m_note's Labels::text call fits on one line, and m_filler moves up onto that same line. The member order stays the same, which matters because the initializer list must follow declaration order. The behaviour is unchanged. The check is that the project builds and that running the formatter again produces no further edits.